The onboarding page always plays its entrance animation. When the app's animations are turned off or made instant, it still slides or fades in instead of appearing already in its final place. It should respect the shared motion setting like the rest of the UI kit.

Right now showEvent in OnboardingScreen starts m_anim once, guarded by m_started, and the animation runs for whatever duration it was given at construction, probably entranceMs. Nothing here checks the app-wide motion preference. So with reduced or instant motion the page still plays its full entrance, which feels inconsistent with the other kit widgets.

The theme layer probably already has AppMotion::effective, which maps a nominal duration to the one to use and likely returns zero when motion is off. I'd rather route through that than read the preference directly or skip starting the animation. Skipping start would leave the page sitting at its start values. Starting with a zero duration should still land on the end value. I set the duration right before start() rather than at construction so a preference changed before the first show is honoured.

I should check that a zero-duration QPropertyAnimation really applies its end value on the first frame. A test should show the screen with animations disabled and assert the final geometry or opacity straight away. It should also check that with animations enabled the full entranceMs is kept.